Today every appended line is forced to disk before the call returns, even operation-log lines that are not worth that wait. Callers should be able to ask for a buffered append where losing the last line in a power cut is acceptable. Other code also needs a file's exact stored bytes, without decoding or re-encoding.

Right now appendLine always calls fdatasync once the write succeeds, and its comment promises that the file is synced before it returns. That is the right default for records, but a log append would pay a disk flush for a line nobody needs to survive a crash. I am adding a Sync parameter that defaults to Durable, so existing callers keep the current guarantee. Buffered skips only the fdatasync. The all-or-nothing cut back to the old size still applies to write errors. I am using an enum rather than a bool so a call site reads clearly. The header comment has to drop "synced before this returns" and state the guarantee on the enum values instead.

Backup's log purge now works on raw bytes through StoredText, so it keeps lines exactly as stored rather than decoding them and writing them back as CP932. Tests probably also want the bytes as stored, so I am exposing readBytes as a thin wrapper over readAll. A test should check that the default still syncs and that the bytes returned by readBytes match the file byte for byte.